Tracking which objects are newly inserted and unsaved uses a pointer-keyed hash set. Every register, unregister, update check and savepoint probe hashes into it, and it must be reset after each save. I want cheaper tracking that stays correct when undo and redo repeatedly remove and re-add the same objects.

Today registerObject puts the object's address into m_inserted when the object is not persisted. unregisterObject erases the address and checks whether the count is zero to decide whether the object belongs in m_deleted. The same set is probed by isInserted, markUpdated and noteTracking. changes() sorts it, and commitSavedChanges walks it and then calls resetTable on it. I plan to replace it with a dedicated InsertedObjects type. It takes the object by reference and keeps membership as a flag on ManagedObject (m_insertedUnsaved, reachable through a friend declaration), so contains needs no hash lookup. Its erase returns a bool, so unregisterObject becomes a negated erase test. It also provides its own sortedByID, and a takeAll that hands the objects to commitSavedChanges and empties itself, which makes the separate resetTable call unnecessary.

The risky case is churn. Undoing a bulk insert unregisters each object and redoing registers it again, so the new structure must never list an object twice or keep a stale entry. A test should insert many objects in one undo group and undo/redo several times. It should check that changes().inserted lists each object once, in the order the objects were made. It should also check that a final undo leaves no changes, and that redo followed by save leaves no changes and matches the store.